Several tests in the vehicle and ball test file need to go. They are: the check that a scene ball's long fall causes no restart, the check that a camera-mode entity turns only its camera and stays pinned, and two helpers in the airplane fixture, a data accessor and a "possessed plane" builder. Tests of the same kind are being dropped from the blades, fake-tilt, skater and broom suites at the same time. The goal is a leaner suite that only keeps the cases we want to maintain. Every remaining test must still build and pass unchanged.

The file currently has three things in question. BallTest has a case that builds a scene ball at height 50, runs 40 frames, and expects no restart while the ball is still falling below 49. AirPlaneTest has two small helpers. D(o) wraps Data<AirPlaneData>. Possessed(heading) builds a plane, waits 30 frames, and hands it to player 0's walker through Entity_TakeOver. The file ends with a CameraMode test under VehicleTest. It writes a Hero.cfg with genCamData, drives CameraModeMode_Update with stick input, checks the target angle and rotation speed against fixed constants, and then shoves the settled body to show it is pinned.

The need is to prune, not to fix behaviour. The same kind of cases are leaving the other suites: the blades element-change test with its region magnets, the fake-tilt ledge-fall test, two skater tests and the broom pickup test. So I am treating this as one cleanup across the suites. I am not inventing a reason for each case. I only remove what is listed and leave the production code alone.

One option is to keep the tests but mark them disabled. That leaves dead code that still has to compile against CameraModeData, CameraModeMode_Update, Angle_Diff and the AirPlaneData layout. It would also keep the hard-coded numeric expectations alive for no benefit. Deleting them is cleaner. For the airplane fixture I remove D and Possessed. I need to confirm that no surviving AirPlaneTest case still calls them. The hand-back test that stays probably builds its plane some other way, but I will check with a search before deleting, or the file will not compile.

Edge cases are mostly about the shared fixtures. Removing the BallTest case must leave the BallTest fixture and the test that follows it intact. After removing the CameraMode test, the final closing brace of the last AirPlaneTest case and the namespace close must stay balanced. WriteMode, WriteLevel, Build and Settle in VehicleTest may now have fewer callers. I will leave them in place unless the compiler warns about unused members. The CameraMode section comment goes too, since nothing under it remains. Any includes that only the camera test needed probably stay harmless, but they are worth a look.

No new test is needed. The check is that the whole test binary still builds and that every remaining case in this file passes unchanged. That includes TheBoardIsSteeredTowardThePushesAndNothingHappensWithoutOne and ActionSevenHandsControlBackBesideThePlaneOnlyToAHolder. I will also confirm that the test count drops by exactly the removed cases and that no fixture is left without tests by accident.